When a pilot's flight log holds a time or converted value too large for a Double, such as 400 nines, "1E400" or a negative run of digits, the pilot log window should neither fail nor show a fault dialog. It should list every flight as usual and show that value as no time. A single corrupt field must not cost the pilot the whole log view.

The pilot log window reads several columns as numbers (39, 103, 104, 105, 106 and 43) and turns them into hours or distances for each row. A number text beyond a Double's range probably overflows or fails in that conversion. The other changed tests suggest the intended rule: StrToDouble takes such a text as no number, and the reader leaves a converted column's field empty when it holds one. So the window should get either an empty field or a text that is not a number, and it has to show both as nothing. I want the window to rely on that shared meaning. A separate guard of its own would let the page and the reader disagree.

The test I'm adding loops over each of those columns and over three texts: 400 nines, "1E400" and the negative run. Each time it opens the window on two flights. It checks that no dialog is shown and that FlightsShown still lists flights 1 and 2. Then it looks at the day-hours slice of PilotLogRow for a 400-digit value in column 103 and expects " 0.00". That pins the "no time" display exactly, not just the absence of a crash.